Opening the procedure browse window is slow when there are many rows. It builds a collator on every open and measures the text width of every number to size the number column. The window should open quickly while the number column stays wide enough for the longest number.

Today `opna` builds a `QCollator` for Icelandic on each call. That collator finds the nearest key, meaning the first number at or after `a` in Icelandic order. Building a collator with its locale is not free, and the locale never changes, so I'll make it a function-local static const. `compare` is const, so that works. Next, the column width loop calls `horizontalAdvance` once per row, which means a font shaping call for every number in `m_all`. That is probably the larger cost for big tables.

My plan for the width is to find the greatest string length among the numbers. Then I measure once, using a string of that many 'W' characters plus 8, and keep the 36-pixel floor through `qMax`. 'W' is a wide glyph, so the estimate leans toward a wider column than the real text needs. That is acceptable for a column that only has to fit its text, though it may come out a little wider than before. With an empty `m_all`, longest stays 0 and the width stays 36. A test worth having is one that checks the column is never narrower than 36 and never narrower than the true advance of the longest number.